Loading a very long excluded-folder list, say 100,000 folders under one mask, is slower and more allocation-heavy than it should be. The list is held in many pieces and keeps growing its lookup structures as folders are added one at a time. Loading and freeing such a list should take only a few allocations, with no repeated growth along the way.

Today each mask's excluded folders are kept in a std::deque of TExcludedFolderItem, which allocates in many small blocks. AddExcludeFolder appends entries one at a time, and the per-mask key index in FExcludedKeys grows with them, so a large list pays for repeated block allocations and probably rehashing. TExclusionIndex and THeldAutomaton take the deque by reference and index into it. I switch the alias to std::vector, which keeps one block, and add ReserveExcludeFolders(mask, count). It reserves both the vector and FExcludedKeys[mask] before the caller's add loop. With count zero it returns early, so no empty list is made for a mask that has none.

TExclusionIndex and THeldAutomaton have to change their parameter and member types to std::vector and drop the <deque> include. The caller in GetSpaceUsed reserves entries.Count() before its loop. TExclusionIndex keeps a pointer to the list, so a vector that reallocates later could leave that pointer stale. I still need to check that the index is rebuilt after any add. A test should pin down that insertion order and the duplicate-update behaviour stay the same, and that a reserve of zero creates no map entry.